The test window's status line does not follow the device. When the device is found, unplugged or closed, the text stays as it was until something else refreshes it, so the window can show a stale link state. Any part of the program that shows the link state needs a way to be told when the device-open state changes, whichever thread changes it. A viewer that goes away must be able to stop listening and be sure it is never called afterwards, so that no call reaches a destroyed window.

Today DeviceLink keeps the open state in the atomic deviceOpen_. FindDevice sets it to false at the start and to true after a successful Open. OnRemoved and Close set it to false. Callers can only read it through deviceOpen(), so a window has to poll. These writes happen on whatever thread runs a search, a removal or Close. I want one place where every change goes through: a private SetOpen that uses exchange and returns early when the value does not actually change. That way a second Close, or a search that starts while the device is already closed, notifies nobody, and each listener hears exactly the transitions.

Listeners are registered with an id and removed by id. The hard part is removal. The caller's promise is that once RemoveOpenListener returns, fn is not running and will never run again. A destructor like CDialigTest's depends on that. So I hold listenerMutex_ while the listeners are called, and RemoveOpenListener takes the same mutex, which makes removal wait for a call that is already running. Copying the list and calling outside the lock would avoid some deadlock risk, but it would break that promise. The cost is that a listener must not add or remove listeners from inside its own call. It should hand work off instead, as the window does by queuing UpdateStatusText onto its own thread.

The tests need to cover several things. The exact sequence of values heard across find, double Close, find and removal. That a removed listener stays silent while another one keeps hearing. And that removing a listener while it is running, from another thread, waits for it to finish, with nothing heard from it afterwards.